Each COM-port reply the Telnet codec decodes records a position in the data stream that claims to show where the reply fell among the data bytes. The number is hard to rely on and adds clutter. Replies should carry only their command and value.

Today, when `Decode` sees IAC SE, it passes `data.size()` to `EndSubnegotiation`. That function stores the size as `dataBefore` on the `ComPortReply` it pushes onto `replies_`. Its meaning depends on the caller: it assumes the data vector was fresh for that call. `replies_` can also hold several replies, up to `MaxReplies`, with the oldest dropped. So a stored offset probably outlives the vector it referred to once a caller decodes again before draining replies. Keeping it correct would mean tying it to a call or batch, which is more contract than anyone seems to need.

So I drop the field and make `EndSubnegotiation` take no argument. The filtering stays as it is: overflow, short or non-COM-port subnegotiations, gateway-addressed commands, and the `MaxReplies` cap. I still need to check every reader of `dataBefore` and any test that sets it. A test should pin down that replies keep their command and value bytes in order.